The desktop program cannot be given a database to open: it ignores every argument except `--screenshot FILE.png`, so a file manager or desktop entry that passes a `.vlt` file just gets the last database. Typos and unknown options are also silently ignored. `pardow FILE.vlt` should open that file instead of the last one. `--help`/`-h` and `--version` should print and quit. Bad arguments should be reported with the usage text.

Today `main` loops over `argv` with `strcmp`, looking only for `--screenshot` followed by a value. Anything else is dropped without a word. The version text sits as a private constant beside the window code, so a command-line `--version` has nothing to share it with. I want the parsing in the main-logic unit as a plain function over a vector of strings, with no Qt. It returns what to do: run, help, version, or error with a message. That makes it testable in a table, rather than only through `main`. I also move the version string next to it so the window title and `--version` print the same value.

The rules: `--` ends option parsing, so later arguments are always files. `--help` and `--version` return at once. `--screenshot` as the last argument is an error. Any other argument starting with `-` and longer than one character is an unknown option, so a lone `-` counts as a file name. A second file is an error. A repeated `--screenshot` simply takes the later value. `main` prints help and version to stdout and exits 0. On an error it writes the message plus usage to stderr and exits 2. A relative file name is made absolute before it reaches the form, which needs a way to take a start file. The test table should pin down each of these cases.